The read limit does not cover everything it should. A stream stops once its bytes reach the limit, but the line index built over those bytes is not counted, so the program can use noticeably more memory than the user allowed. A mapped regular file ignores the read limit altogether, even though its line index is the program's own memory and can grow very large. The limit should bound the bytes and their index together for streams, and the index for mapped files. The status message should say which of the two stopped.

Today `readFromStream` compares only `m_bytes` against `m_limit` before each read. `mapFile` sets `m_limit` to the file size, and `indexMapping` walks up to `m_limit`, so for a mapped file the limit is really just the size. I will give the loader a separate `m_size` for how far to index and let `m_limit` mean the memory budget. `indexMapping` then stops with `Capped` once `m_index->memoryUsed()` reaches the limit. In `readFromStream` the budget becomes bytes plus index, and the room for the next read shrinks to match. `mapFile` gains a limit parameter, and every caller has to pass `readLimit()`, including the file opener and the shrink test in this file. `fromBytes` sets size and limit to `n`.

The mapped file's bytes are not counted because they are the kernel's page cache, not our allocation. Only the index is charged. Since the check runs before each piece and a read, the cap lands near the limit, not exactly on it. For a stream, the room computed from bytes plus index is what keeps a single read from carrying the total past the limit. `loadProblem` needs to tell the user "Reading stopped…" for streams but "Line index stopped…" for mapped files, because the bytes of a mapped file are still all there.

The existing endless-stream test uses a 4 KiB limit and expects exactly 4096 bytes. That no longer holds once the index counts. I will raise the limit to 2 MiB and keep writing through a non-blocking pipe until the loader leaves `Loading`. The test should pin down the `Capped` state, that some bytes were kept, that bytes plus `index().memoryUsed()` stays within the limit, that line 0 is intact, and the status text "read limit of 2 MiB".